The item form rejects details text that contains the separator, but it still accepts text that makes a separator only where the parts are joined, such as information ending in "Gift::;". Such a record reads back with its wholesale, cost and unit sales shifted. The form should refuse any four details texts that don't read back as the same four parts.

Today ItemForm::problem returns SeparatorInDetails only when one of the four texts contains kDetailsSeparator by itself. detailsPart searches from the left, and the separator is "::;::" in the tests, so a part ending with its start can combine with the next separator. With "Gift::;", the first match begins inside the information, and every later part moves. "9::;:" in the wholesale, or "::;" followed by an empty cost, does the same. I could list every overlap of a part's end with the separator's start, but that is easy to get wrong. Instead I declare ItemRecord::detailsKeepParts, which composes the details with composeDetails and checks that detailsPart gives back each of the four texts. The form then calls it.

That check also accepts what really does survive. Texts like "a::", "a:", ";::1", or unit sales ending in "::;:" (nothing follows the last part) still read back intact. The test should pin down both kinds of case, and confirm that the result always matches an actual read-back of the composed text.